The trailing comments on the TLockItem enumerators start at uneven columns, so the list of lookup kinds is harder to scan than it should be. The comments should line up in one column, in step with the formatting cleanup going on elsewhere in the code.

The TLockItem enum lists the kinds of lookup list GetDataTypeItems fills, from liUserList = 0 to liStaffer = 7. Each enumerator carries a trailing comment, but the comments start at different columns depending on the name's length, so the enum reads ragged. This is a whitespace-only fix. The names, their values and the comment texts stay exactly as they are, odd spellings such as liBuidingType included. Renaming it would touch every user of the name, so that belongs to a separate change.

I align every comment to a single column, set by the longest entry, liDistrictType. This matches what is being done to the comments in TRoomFilter and to the long QStringLiteral calls in GetDataTypeItems and repairChangeFlag. Since nothing but spacing changes, there is no behaviour to pin down with a test. A clean build is enough.